The crash helper program triggers warnings from static analysis (clang-tidy). `Descendre` takes its previous block as a non-const pointer even though it only reads it. An exception escapes `main` by design, and the analyzer flags that too. The helper should pass the analysis cleanly without losing its deliberate crash behaviour.

Today `Descendre` receives `volatile char* precedent` and only reads `precedent[0]` to fill its own block. Its comment says each call keeps a block on the stack and passes it to the next, so that nothing can be undone and the stack overflows. Since the pointer is only read, I make it `const volatile char*`. Keeping `volatile` matters because it is what stops the compiler from eliminating the blocks. Passing `bloc` still works, because a `volatile char` array converts implicitly to a pointer to const volatile.

`main` lets an exception escape on purpose, which is the crash this program exists to produce. So `bugprone-exception-escape` has to be silenced rather than "fixed" with a catch, which would destroy the behaviour under test. I put a `NOLINTNEXTLINE` right before `main`, with the reason written in French like the rest of the file, instead of a global exclusion. That way the check stays active everywhere else. The tests that use this program should keep seeing the same crashes.